Some common image files still cannot be opened: when the image-file library fails on a file, the decoder gives up, even though another library in the build can often read it. Every decode also produces an engine image: sides cut down to multiples of 8, grey or colour only. A picture meant only to be shown loses its exact size and its alpha. The helper also learns a picture's size only once decoding starts, so it cannot set its time or memory limit by that size beforehand. Pictures should decode more often, keep their true shape when they are only shown, and announce their size early.

Today `DecodeCommonFile` takes a path and either a `DecodedSink` or a `DecodedImage`, and goes through FreeImage alone. It fails when the format is unknown or unreadable, when the header claims a picture over the caps, or when the picture is too small. The sink sees the shape only in `Begin`, and `IsDecodedShape` allows only sides of at least `kMinCommonSide`, within the caps, with 1 or 3 channels. The helper process therefore has nothing to base a per-file CPU allowance or a memory-budget check on until decoding has started. It also cannot hand back a four-channel picture of odd size.

I am adding a `DecodeMode` of Engine or Picture, with `IsPictureShape` and `IsShapeFor` to match, and `KeptBytes` so the helper can compare what the program will keep against its budget. The new virtual `Claim` on the sink comes with a default that returns true. Existing sinks keep working, and the helper's sink can take the claimed size, set its CPU seconds, report the claim and flag a picture that is too large. The options go in a `DecodeOptions` struct with a default argument, so present callers compile unchanged. It holds the mode and a `name` whose extension tells the format when the content cannot, which is probably needed when the path has no useful extension. One struct seemed better than a second set of overloads.

For the fallback, the implementation has to tell "this library cannot read the file" apart from "the rules refuse it". Only the first may pass to the vision library's codecs. A picture over the caps, too small, or refused by the sink must not be decoded a second time. Engine rounding should keep the leftmost columns and the bottom rows. Header peeking needs care with a BMP's 12-byte core header, which holds 16-bit sides, and with a negative height. `Claim` is not called for a format that has no header to read first, and the comments must say so.

Tests should cover these cases:
- A file FreeImage rejects but OpenCV reads now decodes.
- A refused picture never reaches the second decoder.
- Picture mode keeps sides that are not multiples of 8, and keeps B, G, R, A.
- Engine mode still rounds down and allows only 1 or 3 channels.
- `Claim` arrives before `Begin` with the header's sides.
- A sink returning false from `Claim` or `Begin` makes the call fail.